The "Max Record Per File" setting stores whatever is typed into its input box, including "0", "-5", "abc", "1.000" or "1,000". Every later Export All splits its files by this number, so one bad entry can break all exports. The setting should accept only a positive whole number, digits only. Anything else should be refused with a clear message, and the old value kept.

Today S1Click reads TAVO_JUMLAH_REC_PERFILE, asks for a new value with inputBox, and writes the answer as typed whenever it is non-blank and different from the current value. Beyond those, the only check is whether the write succeeds. The comment says the export reads the value as a number, so anything that does not parse, or that parses to zero or a negative, probably breaks every Export All after it. "1.000" is ambiguous: it could mean a thousand or one, so it should be refused rather than guessed. A plain toInt alone is not enough, because I also want to reject signs, separators and letters. I will require the trimmed answer to be all digits, parse it with toInt, and refuse it if parsing fails (which covers 99999999999) or the result is not greater than 0. The refusal is shown with ShowMsg, which the test expects to appear as "Perhatian: ...". An accepted value is normalized with QString::number, so " 0120 " is stored as "120". It is compared with the current value again before writing, and a refused write is still reported through ShowRefusedMsg. A table-driven test should start from 250 and check that each bad input leaves 250 in place with the exact message, and that "100" and " 0120 " are stored as normalized with no message.